Two display problems in the call panel. When a host relays through a server with a long name, the guests' invitation link on the host's side no longer fits, and part of it, the room code included, gets cut off. After typing such an address into the server field, the field keeps showing the end of it. On the guest's side, once the host has ended the call, an unconfirmed upload still shows a stalled percentage. The guest should be told the file goes to the host in the next call. A file the host did confirm should still read as sent.

The upload card on the guest side probably formats each entry from its fraction alone. A fraction of 1.0 reads "отправлено" and anything below it reads as a percentage, so "a.mov 0.999" shows as "a.mov 99%". That is fine while the call runs. Once the host has ended, though, a frozen 99% or 0% tells the guest nothing. The panel needs to know the host has ended, and I want a setter for it, setHostEnded. While that state is on, every entry the host has not confirmed reads "отправим хосту в следующем эфире". Confirmed entries still read "отправлено", and the list stays sorted by name. Turning the state off has to bring the plain percentages back. I'll pin this with both a 0 and a 0.999 fraction, and with a fresh setUploads arriving while the state is on. The reverse order, new uploads first and then setHostEnded(false) giving "a.mov 0%", also needs checking.

The invitation link is the bigger problem. The link block shrinks the link's type from kLinkPixelSize toward kSmallestLinkPixelSize to make it fit. A relay name of 47 characters plus the scheme and "/r/ABCDEFGHJKLM" does not fit in BroadcastPanel::kWidth even at the smallest size, so the tail is lost. The tail is where the room code sits, which is exactly the part a host reads out.

I could elide, but that hides the room code. I could scroll, but a scrolled line is just as unreadable at a glance. I could shrink the type further, but it is already at its floor. What I'll do is keep the shrinking for links that fit and, past the smallest size, let the link wrap. Since a link has no words, it breaks anywhere, in a read-only QTextEdit whose height follows its content. Selecting text should still give the link without the line breaks. The copy button must keep copying the exact string, not whatever is rendered.

For the server field, a QLineEdit scrolls to keep the cursor in view. After the user types a long address, the start of the address is out of view and stays out after focus leaves. Moving the cursor back to the start on focus-out makes the field read from the beginning again. Doing it only on focus-out means typing is never disturbed.

The test builds a host panel in relay mode with the long link and checks three things. linkText() returns the whole link. The copy button emits copyRequested with the whole link. Then comes geometry, which is where a regression would actually show. I lay the link out with QTextLayout in the link view's own font, using WrapAnywhere and the view's contentsRect width, and count the lines. The count must be at least two, so the test really exercises wrapping. The view's content height must cover that many lines at the font's lineSpacing. The view's geometry must lie inside the block, so nothing is clipped by the parent either.

For the field, I return the panel to no role with relay on and type the 47-character name. I expect the text to be intact with the cursor at its end, and the cursor at 0 after an explicit FocusOut event. Screenshots of the three states, the ended guest uploads, the host's long relay and the idle field, go to artefacts for a visual check. The test file needs QTextLayout for the line count.